Renaming a batch in the rename window is all-or-nothing in the wrong way. It stops at the first file that fails and leaves the batch half done. Running it again then fails at once. A name that only collides with a file renamed earlier in the same batch is flagged as a conflict. A match inside a folder's name quietly moves the file into another folder. Replacing a text with itself is reported as an error.

What is wanted:
- A batch with any conflict renames nothing, and the message names every conflict.
- The preview and a status line under the list say so before the user clicks.
- Names that Windows or FAT drives cannot hold carry a warning.
- The Chinese text tools (to Traditional, to Simplified, half-width, garbled names) work from the window.
- 撤销上次更名 restores the last batches, even after a restart, and leaves alone any file changed since.
- A very long list previews without freezing the window.

Today the tests pin down the old behaviour. A replace run over a.jpg, b.jpg and c.jpg, with b.gif in the way, renames a.jpg, fails on b.jpg and reports kFailed. The message text says how many files were already renamed and that the rest were untouched. For the suffix case "a" plus "a.bak", the preview marks a → a.bak as "冲突：已有同名文件", even though a.bak itself becomes a.bak.bak in the same batch. A replace that hits "p.jpg" in a folder name moves a.png into p.gif/. These tests now have to describe the opposite, so most of the batch rows are rewritten rather than patched.

The root issue is that the engine renames file by file and only learns of trouble from the failing system call. The plan already marks entries with conflicts, so the window can refuse the whole batch from that plan before touching anything. When it refuses, it lists every conflicting entry in the same wording the preview uses. An example detail is "“@/c.jpg”：冲突：已有同名文件 → c.gif", followed by "“@/gone.jpg”：冲突：文件已不存在". I prefer this to adding rollback after a partial run: rollback can itself fail, while refusal leaves the folder exactly as it was.

Because names given up earlier in the batch count as free, the suffix chain becomes "RR" in the preview and a real rename in the batch test. A new name in another folder becomes a conflict, "冲突：会移到其他文件夹", instead of a move. A replace of a text by itself is no longer a failure: it reports kDone and nothing changes.

Beyond conflicts, there is a fourth preview state. PreviewState::Warning is drawn in its own colour and written 'W' in the state test. It covers names that Windows or FAT cannot hold, such as "a:.gif", which still rename on this system. The Chinese text tools get a row each through CB_TEXTTOOL. The test checks four things for each row:
- the preview lines, including "不变" for names left alone and the encoding note for a repaired garbled name;
- that CB_ENCODING is enabled only for the garbled-name tool;
- that a Simplified conversion onto an existing name is refused like any other conflict;
- the names on disk afterwards.

Undo needs a persistent record of batches. I'll keep it in the user config folder and make sure it is the folder QStandardPaths::AppConfigLocation gives, so the command line and the window agree. init removes that file so no test inherits another's batches. The undo test makes two batches. It then appends a byte to c.txt.bak, so that file must be left alone and named as "已被修改或替换". It undoes once, then recreates the AppWindows as a restart would and undoes the earlier batch. After that the button must be disabled again.

For long lists, planning probably needs file lookups per entry, so the window fills the preview in slices and keeps answering events. The test builds kLongList + 500 files, with one conflict at row 7. It checks that PreviewPending is true at first and later false. It also checks that the first row, the conflict row, the last row and the status line L_STATUS ("有 1 个冲突，不能更名") match what a short list would show. The status line also gets its own test: it must change to "将更名 2 个文件" once the obstacle is gone and the target text is changed.